In the vocabulary book, the date-and-time column looks wrong in some locales. In Traditional Chinese (Taiwan) it shows empty brackets where the time zone name was dropped, and a literal "B" followed by a 24-hour hour. In Persian (Iran) it shows empty parentheses. The column should show a clean short date and a long time with no zone, and any bracket pair around the zone should go with it. Taiwan should get a proper morning/afternoon marker with a 12-hour hour, as it does in other locales.

ShengciDateText takes the locale's long time format and strips the zone letter "t" with a regex that matches only a bare run of t's, plus any whitespace before it. For zh_TW the format is "Bh:mm:ss [t]" and for fa_IR it is "H:mm:ss (t)". Removing just the t leaves "[]" or "()" behind. The "B" day period is not a format letter Qt knows, so it prints as a literal B. The hour still has to read as 12-hour, or "6:00:00" loses its meaning. I could hard-code per-locale formats, but that does not scale. Instead I widen the zone pattern to also take a bracketed "[t+]" or "(t+)" together with the whitespace before it, and keep the existing unbracketed alternative with its letter and apostrophe lookarounds so quoted text is untouched. Separately, I replace a run of B's not preceded by a letter or apostrophe with "AP", the nearest Qt has. For zh_TW that should give "下午6:00:00", and trimmed() still handles a zone that leads the format, as in zh_CN.

The tests should pin the exact strings for de_DE, en_US, zh_CN, zh_TW and fa_IR at fixed day values, resetting the default locale afterwards. Near Add's call to PointAtDatabase, I'll also add a comment saying Add and Delete point at the book's file, so a book used before its first load does not fail on a connection with no file.